Print files, PDFs and e-Tax files are written into the year's output folder without looking at what is already there. If that folder, or the file being written, is a link, the output lands wherever the link leads and overwrites it. Such a link should be refused with an error that names it, and the place it leads to should be left untouched.

Today these output files probably go through WriteFileAtomic on a path built from the folder and the name. LocateReplacedFile resolves links on purpose, because a saved books file that is a link should keep pointing at its file. That behaviour is right for the program's own books files, but it is wrong for files the program makes for the user. So instead of loosening the shared path, I'm adding a separate entry point, WriteOutputFile. It checks both the folder and the joined path with LookAtEntry and throws IoError naming whichever one is a link. Only then does it create the folder with ForceFileDir and hand the bytes to WriteFileAtomic. It returns the path so callers can report it. LocateReplacedFile also gets a guard that refuses a link to a missing file.

The callers that write print, PDF and e-Tax output still need to be switched to this function. The test should plant a link in three places: as an e-Tax file, as a print file, and as the folder itself. Each time it should expect an error naming the link and the target still reading "theirs". It should then check a normal write into a missing folder, and a rewrite that returns the same path.